When a range starting at the beginning of an AVI without display times (MPEG-4 Part 2, or H.264 with B-frames) is re-encoded by the plain conversion, the output opens with a black slot or two before the first picture. The pictures after it then sit a slot off. The re-encoded join does not do this: it starts such a range on its first picture. The conversion should do the same. It should begin on the first picture, show the pictures one slot after another, and leave out the sound under that short lead. The test comparing a copied cut with the re-encoded range should then match exactly.

The join pipeline already avoids the black lead. For each clip that starts within kStartupReach, startFromPictures asks JoinClipReader::startupLead how far the AVI's MPEG-4 pictures show after the file's start. When the clip starts inside that lead, it moves clip.start past it and records the lead. The reader then counts pictures from the file's start in m_picturesFromStart and places each no earlier than its slot. The plain conversion has none of this. So in the UntimedContainers test the whole-range re-encode still begins with up to `late` black frames (2 for AVI). The test currently tolerates them: it strips them from the decoded indices and offsets the click times by wholeTimes[black].

I want the measuring and placing in one place that both the conversion and the re-encoded join call. I will move it out of the reader into a small PictureLead class. Its measure() and rangeStart() decide where a range begins and what lead applies. Its begin() and place() replace the reader's own counter. startFromPictures then becomes a single call per clip to rangeStart, which fills m_startupLeads. The reader keeps a PictureLead member instead of m_picturesFromStart. Giving the conversion its own copy of the logic would let the two drift apart. The header comment should also cover H.264 with B-frames, not only MPEG-4, so the measuring probably needs widening beyond the old codec check. The conversion's wiring still needs a look.

There are edge cases. A range whose end leaves no picture after the lead keeps its start. The old code required clip.end to be 0 or more than kSameTime past the lead, and rangeStart should keep that rule. A decoding that begins past the lead, after a seek, keeps its decoded times. Files whose pictures start more than a few slots late keep their sound under black, because that lead belongs to the file.

The test should demand exact equality between the copied cut's frame indices and the re-encoded whole range's. It should also check that the click times line up against the whole range's first picture time. The copy still keeps sound before its first picture; under AVI's reordering that is the click at 0 s. So clicks earlier than times.front() are dropped from `heard` before comparing counts and offsets.